When a long message is shortened, the cut drops any trailing letters that merely begin like a known secret, even when the rest of the message shows those letters go on into something else. Only a secret that would actually stand across the cut should be cut away. A message that a library already truncated must still end with no possible start of a secret.

Today `secret_start_at_end` only sees the text up to the cut. It returns the longest end of that text that some secret form starts with, and callers cut that many bytes off. `safe_cut` passes `text.substr(0, kept)`, so it never looks at what follows the cut, even though the whole text is in hand. A word that begins like a secret but continues differently therefore loses its head for no reason. `safe_cut` also has to call the function twice per round, because a cut can expose a new secret start.

I'll replace it with `cut_before_secrets(text, cut, complete)`. It checks every start from `cut - min(cut, f.size() - 1)` up to the cut. A form stands there when it lies whole inside the text, or, if `complete` is false, when it starts with what remains of the text. The cut moves to that start and the check repeats until nothing stands across or the cut reaches 0. With no known secret it returns the cut unchanged. `safe_cut` then needs only one call of it per round in its loop, beside `word_cut`. The curl buffer case passes `complete=false` at `text.size()`. Tests should pin three things. The end cut goes at least as far back as the longest secret start. Nothing stands across either cut. A middle cut in whole text stays put exactly when nothing crosses it.